Every insert and removal through the typed hash map costs more than it needs to. The typed layer already knows the key and how to hash it, yet the member is hashed a second time through the table, and a temporary counted pointer is built and dropped on each call. The typed map should insert and remove without these extra steps. Member placement must stay the same, and removal must leave the member alive while its links are rewritten.

Right now the typed `HashMap::newMember` wraps the member in a fresh `Ptr<PtrInterface>` and calls `newMemberG`, which hashes it through `table_->hash`. `deleteMember` takes a raw `Member*`, builds a `Ptr<PtrInterface>` so the member stays alive while it is unlinked, and hashes it again. I'll give `HashMapGeneric` overloads of `newMemberG` and `deleteMember` that take a raw `PtrInterface*` and the reversed hash the caller has already computed. The old counted-pointer versions become thin wrappers that hash through the table and forward. The typed map passes `bitReverse(HashMapKey<Key>::hash(key))`.

With no temporary reference, the caller has to keep the member alive. So the typed `deleteMember` will take `Ptr<Member> const&`, and the helper files that call `map.deleteMember(node.ptr())` and `map.deleteMember(child.ptr())` switch to passing the `Ptr`; other callers probably need a look too. The raw-pointer `deleteMember` still returns false when there are no buckets. I'm also moving `findNextBucket` inline, because a walk hits it at the end of nearly every chain. The risk is that the inline hash and the table hash disagree. A test should mix typed and generic inserts and removals, check that a second removal returns false, and check that a walk sees the survivors in order and can find each of them by key.